The plausibility check and the entry list can disagree about whether a typed start number is a rider on the list. When they disagree, the check flags a number as unknown that the list, and so the result, accepts. Examples are a different letter case, a stray blank or tab, or an accented letter in the other case. The check's entry filter should accept exactly the start numbers the entry list would find.

The check receives its entry filter from EntryFilterFromNumbers, built from the start numbers on the list. TEntryList has its own rule for matching a typed number in Find. It reads "12A" and " 12A " as the entry "12a", "7\t" as "7", and "É1" as "é1", but it does not read "07" as "7". I suspect the filter matches more literally, so those spellings turn into unknown-number warnings for riders who are on the list. The fix is for the filter to reuse the normalisation that the list applies, not to copy its rules into the check, where the two would drift apart again. The filter itself stays a plain predicate over typed strings, so callers such as SetEntryFilter do not change.

I am adding a test beside the entry list tests. It fills a TEntryList with awkward numbers: "12a", "7", " 3 " and "é1". It builds the filter from those same numbers and requires filter(typed) to equal list.Find(typed) != nullptr for a range of typed forms, including the empty string and "vlag". Comparing against Find alone would pass if both accepted or both rejected too much. So the test also fixes two answers outright: " 12A " is accepted and "07" is not. The test file needs the checks header for the filter.